Each SIMD-using filter keeps its own AVX2/AVX-512 switch. The local rank filter reads file-level flags set from avx2_allowed() and avx512_allowed() and has its own use_local_rank_simd toggle. The along-field smoother has a separate use_along_field_simd. Tests that compare the plain, AVX2 and AVX-512 forms have to flip each filter on its own, and a new filter would add yet another copy. We want one process-wide choice of SIMD width that every filter obeys. Tests should set it through choose_processing_simd, so forcing the plain or AVX2-only form works the same everywhere.

The rank filter now sets two namespace-scope bools when the program starts, simd_wanted from avx2_allowed() and wide_wanted from avx512_allowed(). admit_row and pass_row read them to choose a sixteen-pixel, eight-pixel or plain path. The eight-pixel paths need simd_wanted, plus inner_row and, in pass_row, s.n == 1 and ranks.end.usable. The sixteen-pixel paths also need wide_wanted and a full window, x + 16 <= s.w - s.r. use_local_rank_simd masks the request with cpu_has_avx2 and cpu_has_avx512, and it returns the old value. The anisotropic filter has a near copy of this. The duplication is the problem: two sets of globals that can disagree, and two names for tests to remember.

I will take out the local flags and the toggle and read processing_simd.avx2 and processing_simd.avx512. Judging from the test's new include, that shared state probably lives in core/cpu_features.h, with choose_processing_simd next to it. I could have kept use_local_rank_simd as a thin wrapper over the shared choice, but that keeps the per-filter name alive for no benefit, so its declaration and comment go from the header as well. Every existing branch condition stays the same apart from the flag it reads. One thing to check in cpu_features is that avx512 is only set when avx2 is. admit_row tests avx512 inside an avx2 branch, so it is covered. pass_row's lane choice also sits inside the simd check, so it is covered too. The shared setter should keep the old CPU masking and the VOXMIRA_NO_SIMD / VOXMIRA_NO_AVX512 defaults, and that still needs a look.

The tests switch to choose_processing_simd(form > 0, form == 2) for both filters and restore with choose_processing_simd(true, true). They should keep showing that all three forms give identical open/close and along-field outputs. Separately, filter_params loses multires_level, and its assignments in run_pyramid and filter_region go too.